The spectrum computation has to keep working once a music track can be decoded on a thread of its own and played while that is still going on. Today it reads the track's frame count as a plain value several times, so the decoder and a reader can race on it. It should read only frames that are already decoded, taking one consistent count per call.

computeSpectrum checks track.frameCount twice: once in the early return, against frame and the samples size, and once in the window loop to decide whether frame f holds data. With decoding moving to a background thread, frameCount becomes an atomic. The decoder stores into it with release ordering after it copies each piece into track.samples in place. Each plain read is then a separate atomic load. Reading it twice could also see two different values within one call. The samples vector is sized once, before the first piece is published. The part not yet decoded is NaN, so any read past the published count would show up in the spectrum.

So I load frameCount once with acquire at the top, into a local, and use that local in both places. The acquire pairs with the decoder's release, so every sample below the count is visible. Frames in the window at or past the count add nothing to the sum, as frames past the end already do. The waveform panel needs a small fix too: std::min<int64_t> with the atomic. The threaded test should fail if a NaN or a race reaches the spectrum while the track is still decoding.